The notification-icon interface, its record type and its helpers sit in the platform layer, while the main window's tray record sits in the app layer, even though all of them describe one platform-neutral contract. Move that contract into the shared core layer, so every implementation (Qt, Win32, the test fake) and the main window can name it from one place.

Today QtNotificationIcon derives from an unqualified NotificationIcon and takes NotifyIconRecord by reference in add, remove and names. Because the Qt class lives inside the platform namespace, those names probably resolve through it. Once the interface, NotifyIconRecord, NotifyIconLayout, recordField and recordTip move into ostrane::core, that lookup no longer finds them. I will qualify each use with core:: rather than adding a using-declaration. That keeps the header explicit and matches how the Win32 ShellNotificationIcon and FakeNotificationIcon spell it. The class's behaviour does not change: add still rejects a record whose Owner field is not ours or one that arrives after the icon is already added, and remove still checks names.

The other pieces move with it. TrayIcon moves from ostrane::app into ostrane::core and drops its platform:: prefixes. Form1Platform now takes core:: references, and the Win32 header and source, the fake and the TrayIcon tests are updated the same way. It is probably worth checking whether core now includes any platform header, since it should not. The existing tests (the tray-icon byte layout, and recordTip returning the tip text) stay as the thing that pins this down. They only need to build and pass after the namespace move.